On X11, the filtered entry boxes (the power box in My Data, and the filtered boxes of the input and insert windows) swallow ordinary editing keys. X11 delivers Esc, Tab, Enter, Backspace and Delete with control-character text, and Ctrl shortcuts with their control character. Filters that drop any key with unexpected text therefore break Delete, Backspace, Tab, Esc and cut and paste. These keys should edit, leave or close exactly as they do in an unfiltered box, and the GUI tests should catch it if that breaks again.

The test support file now offers only the main-window fixture and findAction. There is no way to send a key the way X11 sends it. The usual QTest clicks probably do not attach the control texts that X11 puts on Esc, Tab, Delete or Ctrl+letter. That would explain why the existing keystroke-filter tests pass even though the real boxes drop those keys. The fault itself is in the filters. The power box filter treats any non-empty text as a typed character and rejects it unless PowerKeyAccepted allows it. I am changing those filters to ask IsTypedCharacter. Without a way to reproduce the X11 events, though, nothing would stop this from coming back.

So I am adding x11Key here, built on QTest::sendKeyEvent with an explicit text for both press and release. Esc gets "\x1b". Tab and Backtab get "\t". Return and Enter get "\r". Backspace gets "\b" and Delete gets "\x7f". Ctrl plus a letter from A to Z gets the character key − Key_A + 1. Everything else, including the arrows and Home/End, gets no text. I put it in the shared support file rather than in each test, because the input, insert and My Data tests all need it.

The input and insert windows have many filtered boxes, and each needs the same check, so I am also adding editingKeysFail. It focuses the box, sets the text and puts the cursor at 0. It then checks, in order, that Delete removes the first character, End then Backspace removes the last, Home then Right leaves the cursor at 1, Ctrl+A and Ctrl+X empty the box, Ctrl+V brings the text back, and Tab moves focus off both the box and its edit. Keys go to the box, but the text is read from the line edit, because combo boxes hold their text in a child edit. The function returns the box's objectName and the failing step, so a loop can report through QVERIFY2. An empty string means everything passed. The sample text needs at least three characters, or the Home then Right step fails.

This file needs the QApplication, QLineEdit and QtTest includes, and the header needs the declarations, with mods defaulting to no modifier. The tests then run these keys over each filtered box of the input and insert windows, and check that Esc with its text still closes them. For the power box, they check that unwanted letters are still dropped while Delete, Backspace, copy and paste, Tab and Esc keep working.